The local action engine's file-collection code does not follow the project's naming rules. Its result and manifest types and its workspace, digest and directory helpers use lower camel case (actionResult, manifestEntry, fileDigest, canonicalWorkspace, copyAndDigest and so on), unlike the rest of the code base. Some checks, such as the registered-id and SHA-256 validators and strict JSON decoding, are called without saying which module they come from. I want the engine's shared types and helpers named consistently and their origins made explicit. Nothing observable may change: no error codes, messages, manifest JSON or artifact layout.

Engine::runFiles decodes the spec's inputs strictly and canonicalizes the workspace. It checks every registered file for a valid id, relative path, kind, mime, digest role and optional expected SHA-256. When collecting, it copies each file into a per-run directory and digests it; otherwise it digests the file in place. Last, it builds workspace and build manifest digests. Every step calls engine-internal helpers and types written in lower camel case: actionResult, blockedAction, invalidAction, workspaceRefusal, targetForSpec, manifestEntry, fileDigest, secureWorkspaceFile, copyAndDigest, digestFile, digestManifest, makeDirs, removeTree, replaceFileBytes. Engine::writeArtifactBytes does the same. The rest of the project names types and shared functions in Pascal case, so these read as one-off locals when they are really the engine's shared vocabulary.

ValidRegisteredID, ValidSHA256 and decodeStrict are also called unqualified, so a reader cannot tell where they live. I will write them as base::ValidRegisteredID, base::ValidSHA256 and json::DecodeStrict. The validators probably come from base/digest.h, so this file should include that header directly and not rely on it arriving through another include. The workspace snapshot action file uses them too and needs the same include.

I am choosing a mechanical rename over wrappers or aliases under the old names. Aliases would leave two spellings in use and the inconsistency would stay. The helpers are internal to the localaction engine, so renaming the declarations in the shared header and every call site together is a contained change. File-local helpers in the anonymous namespace keep their lower-case names: safeMessage, safeActionFailure (whose return type does change), copyName, selectBuildEntries, splitNULPaths. That matches what appears to be the convention of capitalizing only what crosses file boundaries. The same goes for workspaceManifest, which is file-local in the snapshot code, and the private helpers in the path code such as resolveBelow and callable.

The JSON wire format is the part I have to watch. ManifestEntry already has an explicit kJsonName of "manifestEntry", and its field names are spelled out in JsonFields, so renaming the C++ type does not change the serialized name or keys. Only the member pointers in JsonFields need updating. Error codes and message text in runFiles stay exactly as they are, including "invalid_inputs", "invalid_file", "duplicate_copy_name" and the "files must contain 1..256 registered entries" message. The control flow stays as is: the fail lambda still removes the run directory on any failure after it is created, and the storageRef formats for "local://" and "local-source://" do not change.

Besides this file and the shared header, the rest of the engine has to move in step. That covers the workspace snapshot action, which uses the same entry type, validators and helpers, and the path/digest implementation file that defines CanonicalWorkspace, PathWithin, SecureWorkspaceFile, OpenDigested and DigestFile. The snapshot code's process setup also uses a base process type that I will update to its current name, base::ProcessOptions. Any other callers of these helpers in the project still need a look, as do tests that call them by name.

Tests should pin down that nothing observable changed. Running files with collection on and off should give the same artifacts, storage refs, workspace and build digests, and manifest JSON keys, including the "manifestEntry" type name. The error codes for invalid ids, bad digest roles, malformed expected hashes, duplicate paths and colliding copy names should stay the same. A failed collection should still leave no run directory behind. Existing tests should pass once they use the new names.